The find pane builds its own controls and keeps them in step by hand. It makes the folder button, the "save all listed" drop-down with its own copy of the window's save-all menu, and it takes the window's find button directly. Each one has its own enabling, tooltip and caption logic. Escape only stops a scan through the pane's own path. The pane's buttons, captions, enabled states and Escape should follow the same shared commands as the rest of the window, so they cannot drift apart. Escape should still reach the focused control, and it should still stop a running scan.

Today FindPane wires everything itself. In buildStrip it creates copyDirButton_ as a SoftButton, gives it an icon, and connects clicked to goToFileFolder. It also takes searchButton_ from window.findButton(), enables it, clears its tooltip and connects it to toggle. buildPane builds saveAllMenu_ with six actions that call saveAllListed(tag) and attaches them to a PopupButton. applyTexts sets the find button's caption from shown_, sets both tooltips, and copies the texts of the window's saveAllActions() into the pane's six items one by one. setSearchControlsEnabled switches the find button with the other search controls and computes the save button's enabled state on the spot. So the same command (save all listed, toggle the pane) has two homes, and every caption or state has to be mirrored by hand.

The window is moving to an ActionManager. It creates toolbar buttons from commands, and addButton(Command::ToggleFindPane, findStrip) now makes the find button, so window.findButton() and saveAllActions() no longer exist in that form. The pane has to get its controls from the same manager. I keep a reference actions_ = window.actions(). searchButton_ comes from actions_.pushButton(Command::ToggleFindPane). The folder and save buttons are created with addButton and fetched through softButton and popupButton, so icons, tooltips and menu texts come from the command table. That is why the icon and tooltip lines, and the manual text copying in applyTexts, go away. The pane only keeps its geometry and icon size tweaks.

Behaviour moves into handlers. GoToFileFolder runs goToFileFolder, and StopScan runs a new stopScan that clears ScanActive. ToggleFindPane gets a check handler that calls setPaneVisible(checked). SaveListedAs gets a member handler taking the kind, so the drop-down items belong to the manager rather than a private QMenu. I could keep connecting to clicked signals on the returned buttons, but then keyboard shortcuts and menu entries for the same commands would bypass them. Going through handlers means every trigger path runs the same code, and the window's runGuarded wrapper applies.

State becomes conditions rather than direct setEnabled calls. rescan with no folder sets Condition::FilesListed to false. setSearchControlsEnabled sets FilesListed from the list count and Scanning to !enabled, and it stops touching the find button. The manager presumably disables the find toggle and the save button while scanning, and enables StopScan only then, so Escape stops a scan without hijacking Escape at other times. That mapping still needs a look in the command table. The pane's caption now follows the check state: toggle sets ToggleFindPane's action checked instead of calling applyTexts. This probably re-enters the check handler, so setPaneVisible must be a no-op when the state is unchanged, or toggle must not loop. I need to verify that before relying on it.

Edge cases: an empty folder must leave save disabled, and ending a scan with zero files must too, because FilesListed reads the count at that moment. The find button must come back enabled after a scan, which now rests entirely on the Scanning condition. Escape raises the other concern. If it becomes a window shortcut, it could swallow key presses meant for the list's search editor or a splitter drag.

The tests should switch to window->actions().pushButton(Command::ToggleFindPane) and confirm it is the pane's searchButton. A new test should press Escape at the focused widget through the real dispatch. It should check that typing "m1" into the file list opens its editor and Escape closes it without stopping anything. It should also check that during a scan of many files, Escape still ends the scan and shows the stopped label.